The demo-stations end-to-end test waits for things with its own private polling helper. That helper sleeps the thread in a loop and never lets the Qt event loop run while it waits. Other tests in the suite share their waiting and job-building helpers instead of each keeping a copy. This test should wait the same way the rest of the suite does, with events processed during the wait. The timeouts and what it asserts should stay as they are. That keeps the suite consistent and leaves one place to fix waiting behaviour.

Today this test defines a file-local template `waitFor(done, timeoutMs)`. It builds a QDeadlineTimer, and until the predicate holds or the deadline expires it calls QThread::msleep(50). At the end it returns done() once more. The test uses it three times. It waits up to 120,000 ms for the demo to print "Ctrl-C ends the demo.". It waits up to 20,000 ms for exactly one job file in each station's queue. After SIGTERM it waits up to 10,000 ms for each child pid to stop running. The thread sleeps between looks, so no Qt events are delivered in the meantime.

The rest of the suite is moving to shared helpers. Benchmarks drop their own copies of `runUntil` for a common RunUntil header. Job bodies come from a shared StationJobs helper, and a broker client swaps its sleep-poll for a wait condition. This test already fits the shared EventLoop support header, and `spinUntil` there should do what it needs. I still need to check its exact semantics: does it re-check the predicate after the deadline, and does it process events? It should give the same timeout-bounded boolean. I don't use QWaitCondition here, because these predicates read a QProcess, the filesystem and /proc, so nothing can signal them. Polling with events processed is the right fit.

The first predicate calls demo.readAll(), so letting the event loop run probably helps QProcess buffer its output, though readAll() may read the pipe on its own. The /proc check and the directory listing don't depend on events. The three timeouts stay unchanged. I drop the QDeadlineTimer and QThread includes, which were only there for the old helper, and add the EventLoop include. The `isRunning` helper and the rest of the anonymous namespace stay as they are.

No new test is needed. The existing assertions are what matter: the ready message, one printed job per station's queue with the label's bytes, no extra printing for a repeated key, and every started process gone along with the pid file. They should keep passing within the same limits. If `spinUntil` failed to re-check the predicate after the deadline, the failure would show up as a flaky timeout here.